When I switch the unit system without "Convert Data" and some of the entered numbers would fall outside the ranges of the new system, the warning names only one of them. I answer the question without knowing how many values are affected or which layers they are in. The warning should list every value that would be out of range, in layer order. A long list should be capped, with the count of the ones left out. The yes/no question should stay the same, so that "No" still takes the switch back.

Today `UnconvertedSwitchAgreed` captures the document as it would look after the switch and asks `DocumentProblem` for a single string. If that string is non-empty, it builds one fixed sentence ("WHERE THIS VALUE LIES OUTSIDE ITS RANGE") around it. The limitation comes from the checker, which returns on the first failure. That is why the document side is changing to `DocumentProblems`, which collects every problem into a vector. `AddMainSectionProblems` likewise notes each SPT choice, each factor and the factor of safety instead of returning early. On my side I only need to consume the vector and phrase the message well.

I am moving the text out of the dialog call into a small helper in the anonymous namespace, `UnconvertedSwitchQuestion(System, Problems)`. This keeps the call site short and keeps the wording in one place. A single problem reads as it does now: no dash, and the singular "THIS VALUE LIES OUTSIDE ITS RANGE". With several problems, each goes on its own line after "- ", and the header becomes "WHERE THESE n VALUES LIE OUTSIDE THEIR RANGES", where n is the full count and not the number shown. I cap the named lines at ten with `kNamedAtMost`. I considered letting the message box grow, but twelve or more layers could push the buttons off screen. Past the cap I add "AND k MORE". The counts are `size_t`, so I cast them to `qulonglong` for `QString::arg`. That needs `QStringList`, hence the include.

Edge cases. An empty vector never reaches the helper, because the caller checks `empty()` first. At exactly ten problems there is no trailing line. The wrong-shape document returns a single message, so it falls through the singular path, which suits it. The "No" branch still resets `RGUnits` to `UnitSystem` and returns false. Any other caller of the old `DocumentProblem`, such as read or save validation, probably still needs to be checked or adapted to the vector form.

The test should build 3 and then 12 sand layers whose dry unit weights are 101, 102 and so on (entered in the traditional USA system), turn "Convert Data" off and switch to metric. It should then check the plural header with the full count, and check that exactly the first min(n, 10) layers are named. The first lines after the header should start with "- LAYER k: THE DRY UNIT WEIGHT" in layer order. "AND 2 MORE" should appear only in the 12-layer case. Finally, answering "No" should leave both the unit system and the radio group at 0.